The data-restore menu entry does nothing today. To make restore possible, the program must be able to swap in a restored data file while running and keep using it. That means checking the new file, reconnecting to it, and leaving existing handles to the data valid, all without restarting.

The database module can open a connection by name with open() and drop it with close(), which also removes the connection from QSqlDatabase. After a restore replaces the file on disk, closing and opening fresh would change or invalidate the connection that Context and every copied QSqlDatabase handle refer to. So I want a reopen(connectionName) that fetches the existing connection without opening it. It fails with a clear message if the name is unknown, closes it, and reruns the same file check open() does: Write use at Structure depth, because the replacing step read its pages. Then it calls db.open() and configure(), so the pragmas open() sets are applied again. If configure fails I close the connection again instead of leaving it half set up. SQL errors go through data_file::fromSqlError.

Context::reopenData will call this after closing the database and running the restore step. It reports both failures together when both occur and clears the page verdict only when the restore succeeded. A test should pin down four things: a handle copied before the reopen works afterwards, an unknown name fails, a structurally bad file is refused, and a file that fails configuration leaves the connection closed.